The game session code is out of step with the rest of the launcher's C++ style. GameSessionManager exposes PascalCase methods (Register, List, Kill, PruneDead and so on). GameSessionInfo, SessionPreset, SessionPresetEntry and the account UserSession carry PascalCase fields (Account, PID, MainUser, Entries, UserName, IsLoggedIn, Token). Internal callers therefore read inconsistently next to camelCase helpers like isAutologinEnabled or canPlayAs. These internal members should follow the camelCase convention. The JSON the UI receives and every observable behaviour of starting, watching, killing and replaying game sessions must stay exactly as they are.

The launcher leans on a few internal types with PascalCase members. It calls deps_.sessions.Register, IsAccountOnline, List, UnregisterEnded, Kill, KillAll, KillAutologinOnly and PruneDead. It reads s.Account and s.Character from GameSessionInfo, and MainUser, Entries and Server from the SessionPreset returned by presets_.read(). It reads e.Account and e.Character from each SessionPresetEntry, and UserName, IsLoggedIn and Token from the account's UserSession. Around them sit camelCase calls such as isAutologinEnabled, canPlayAs, newPanelRequest and doPanelRequest. The goal is to bring these internal names to camelCase so the code reads in one style.

Most of the renames are mechanical lowercasing. The exception is Register. Its natural camelCase form would be a reserved C++ keyword, so I name it registerSession instead. For symmetry, Unregister becomes unregisterSession, even though the launcher never calls it directly. Inside the manager, get() calls it to drop an entry whose process has ended, so that call moves along with it. ClassIcon becomes classIcon, which already matches the parameter name and the private Entry field. PID becomes pid, matching the Entry field that infoOf copies from.

I deliberately leave GameLauncher's own public methods alone: StartGame, AutoLogin, KillGameSession, KillAllGameSessions, GetSessionPresetInfo and ApplySessionPreset. They are probably the names the UI binding calls by string. Renaming them would be a user-visible break, not an internal tidy-up, and it would need a separate look at the frontend. The task is scoped to types the frontend never names.

The wire format must not move. The GameSessionInfo to_json keeps the keys "account", "character", "pid", "online" and "class_icon". Only the struct members feeding them change. emitGameSessionsChanged still sends json(deps_.sessions.list()) under kGameSessionChanged, so the frontend sees the same payload. The presets are probably persisted to disk. Whatever serialises SessionPreset and SessionPresetEntry needs checking: it must keep its existing keys rather than deriving them from member names, or saved presets would stop loading. The same check applies to any serialisation of UserSession.

The other edits follow from the compiler. The GameSessionManager header and implementation change. The definitions of SessionPreset, SessionPresetEntry and UserSession change, along with withRecorded and anything else in the presets code that touches those fields. The accounts module's producer of UserSession changes too. Any other caller of these members in the project needs a search, because a missed one fails to build rather than misbehaving silently. Behaviour here has to stay put: the watcher loop, the window-owner PID update, the preset spacing with kPresetSpacing, and the stop path that persists a snapshot and ends autologin-only clients. Only identifiers move.

The existing tests are the right pin, updated to the new names. The session test should still show several things. Registrations of "Ana" and " ANA " collapse to one entry whose pid is the later one and whose account is the trimmed "ANA". The JSON object keeps its snake_case keys. An ended client is dropped on the next look. killAutologinOnly ends only flagged entries, and the flag survives re-registration. unregisterEnded keeps an entry that follows a newer running process and reports a drop only once. The preset test should still cap entries at 10, keep the newest, and record mainUser. Together these confirm the rename is purely cosmetic.